The eid import and eid export commands accept any text after --delimiter, including an empty string or several characters, and do not report it as a mistake. They should accept only one character, TAB or SPACE, and reject anything else as a usage error, following the same rule as the List of Materials command.

Today importText and exportText copy the raw --delimiter value into delimiterText through takeOption, falling back to ",". Nothing checks that value. An empty string or a longer text like "||" or "ab" goes straight into the options. The import and export code probably then uses only part of it, or does something unexpected with it. The new rule is that a delimiter is one character, TAB or SPACE, and is never cut from a longer text. makeLom needs the same rule, so I want one shared helper, takeDelimiter, that takes the default and a per-command switch. I do not want to repeat the validation in each command. Both eid commands keep "," as the default and pass true for the switch.

A bad value must fail as a usage error with exit code 2. For the List of Materials command, the message starts with "ravederi: --delimiter is one character, TAB or SPACE". A test should run eid export with '', '||' and ab and expect exit code 2 each time. It should run the same values through the List of Materials command and check both the exit code and the message prefix.